Several test files each carry their own private helpers for reading a captured output file as a string and for quoting a word for the shell. One of the quoting copies only wraps a path in single quotes and does not handle a quote inside it, so a path containing an apostrophe breaks the command. I want one shared, correct way to do both across the test support code. Then the copies cannot drift apart, and test commands keep working whatever characters a temp path contains.

In this file, `run_tavu` builds a shell command that changes into `cwd`, runs the tavu binary with `DISPLAY` and `WAYLAND_DISPLAY` unset, and redirects stdout and stderr into files under a temp dir. It then reads those files back. It quotes every word with a local `quote` and reads the files with a local `slurp`, both in an anonymous namespace. The editor-runner support file has the same two functions, copied word for word. The crash-log test has its own `slurp` built on `rdbuf` and an `ostringstream`. The import test's `quote` takes a path and just wraps it in single quotes, with no escaping of embedded quotes.

I will move one copy of each helper into the shared test support and declare them in its header. They become `read_text` (returns empty if the file can't be read) and `shell_quote` (wraps the word in single quotes and turns each embedded `'` into `'\''`). `shell_quote` takes a string, not a path, so callers that hold a `fs::path` pass `.string()`. That keeps the quoting rule in one place. Keeping per-file copies would let the weaker import-test version keep diverging.

Here, the private helpers and the anonymous namespace go, and so does the `<fstream>` include that only `slurp` used. Each quoting and reading call switches to the shared names. The crash-log test drops `<sstream>` and picks up `read_text` with a using-declaration. The import test's `magick` calls switch to `shell_quote`. Behaviour should stay the same, except that a path with an apostrophe now survives quoting in the import test. A useful check is running tavu from a `cwd` whose name contains a single quote and confirming that the output is captured.